When the amount-setting dialog cannot write its settings file, the warning pops up at once, in the middle of the command, before the adjustment has run or the dialog has closed. If the command then stops with a message box of its own, such as a refusal when the disk is full, the user gets two boxes for one problem. The lost settings only cost the next use its remembered choices, so the command should go on, mention the write failure once after it has gone through, and stay silent about it when its own box already explains the stop.

Right now saveSettingsFile fills an AmountSettingFile from the measure, band and exclusion boxes and, if settingsFile_ is set and write fails, shows ui::Messages::warning with the error straight away. That happens while the command is still being worked out, so the warning comes ahead of whatever confirm or the trial hook does next, and a command that then stops with its own information or warning box shows both. The write is not the problem. The timing of the message is.

I'll keep the write where it is but store the failure text in a member, settingsFileFailure_, and clear it at the start of every save so a stale message can't carry over. A small tellSettingsFileFailure takes the text with std::exchange, which leaves the member empty, and warns only if there was something to say. That way no path can tell the same failure twice. confirm calls it after hooks_.showChanged and before accept, so the warning follows the visible result. runTrial also calls it when the trial did not go on to confirm: when the hook returns false, the dialog then accepts, and when it returns nothing, the dialog stays open. When usable stops the command with its own box about the ratio, it clears the stored failure so that box stands alone. Another option was to drop the warning altogether. But a file that silently stops saving would leave the user puzzled about why their choices don't come back.

The header needs the new member and the declaration. A test should pin down four things. A failed write while confirming gives one warning, after showChanged. A ratio of NothingChanges or an unusable ratio gives only that ratio's box. The warning never repeats on a second confirm after a successful write. A successful write warns nothing.